Today the test support can only open Firebird files through the embedded engine. Real shops reach their Firebird databases through a server, with a host, a port and a password that the server checks, so the converter and issuer windows are never tested on the path customers actually use. Tests need to open a Firebird file through the shared test server started by the ctest fixture fb_server_start, and to build connection settings that point at it. A few tests also need a private server that they can kill and bring back on the same port without disturbing the other tests running alongside them.

Right now `pgPort` reads `WB_TEST_STATE`, adds `/pg_port`, opens that file and parses a positive port. The first two steps fail with a message written specifically for the PostgreSQL cluster and the `pg_cluster_start` fixture. `firebird` adds a QIBASE connection, sets the path, user, password and `ISC_DPB_LC_CTYPE` charset, opens it, and never sets a host. That means every Firebird connection goes through the embedded engine. The window code under test takes a host and port from its settings, but nothing in the support code can hand it a server.

The Firebird test server will write its port to a state file just as the PostgreSQL cluster does, `fb_port` under the same state folder. I don't want to copy `pgPort`, so I'll split it in two. One helper reads a port from a named file in a given state folder. The other resolves `WB_TEST_STATE` and calls the first. The messages take the engine name and fixture as parameters, so PostgreSQL failures still name the cluster and `pg_cluster_start`, and Firebird failures name the server and `fb_server_start`. I keep the folder-taking helper separate because a test's private server writes its port into its own temporary folder, not into `WB_TEST_STATE`. Both helpers go in an anonymous namespace. Only `pgPort` and `fbServerPort` are public.

For Firebird I'll turn the body of `firebird` into an internal function that also takes a host and a port. A blank host keeps today's embedded behaviour, and the port is set only when a host is given. The error text then says "through host:port", so a failure against the server can be told apart from an embedded one. `firebird` becomes a thin wrapper with an empty host. `firebirdServer` and `firebirdServerSettings` use 127.0.0.1 and fall back to the shared server's port when the caller passes no port. The settings helper starts from `firebirdSettings(path)` and overrides only the server and port, so user, password and path stay the same.

A Firebird file can only be held by one engine at a time. A test that fills a file embedded and then reads it through the server has to release the embedded handle first. Closing the connection isn't enough, because Qt keeps the connection registered. So `letGo` closes the connection, empties the caller's handle, and then removes the connection by name. The handle has to be emptied before `removeDatabase`, or Qt warns that the connection is still in use.

For tests that stop the server, `OwnFirebirdServer` runs `tests/support/fb_server.sh` through bash with start, stop, kill or resume and its own state folder under `tempDir()`. It reads the port back through the folder helper. A script that fails or runs past the timeout throws through `fail`, with the merged output attached. The destructor swallows exceptions, because throwing during unwinding would terminate the process. The fixture name argument is a dash, since no ctest fixture is involved. The script itself and the CMake fixture still need to exist and be checked.

Tests should show that a window reaches a file through the server with the settings host and port and writes the same rows as it does through the embedded engine. They should also show that the issuer import works against a server-held database, and that a missing state file or an unset `WB_TEST_STATE` produces messages naming the right engine and fixture.